The plot window currently does several jobs at once. It runs figures, holds back menu choices, closes and resizes while a figure draws, and replays them afterwards. Meanwhile the canvas decides on its own when a finished pass is worth painting and pumps the event loop. This split makes the painting rules hard to reason about and hard to test. Choosing, closing and resizing during a figure should behave exactly as now. Painting should follow clear rules. A pass the user is meant to pause on is painted before the figure continues. Back-to-back passes are painted at most once per display frame. The end of a figure is always painted. The figure runner type should be usable without reference to the window.

Today PlotWindow keeps the figure runner as m_runner and tracks m_drawing. It queues held-back entries and closes in m_heldBack, and remembers a deferred resize in m_layoutPending. runFigure builds a SystemPaceTimer and a FigureContext around the canvas and the window, calls the runner, and then applies any pending layout. It also wakes the event dispatcher and emits figureFinished. runHeldBack drains the queue and stops at a held close. Separately, Canvas::present throttles WhenDue calls with an elapsed timer and a doubling stride capped at LongestStride. It draws, repaints and calls processEvents with user input excluded. Pacing the screen therefore lives in the widget, and the loop that holds back input lives in the window. Each depends on the other without saying so.

I want one object per window to own a figure's lifetime: running it, holding back input, and deciding when passes reach the screen. I'll call it FigureSession. It gets the canvas, the window as the panel that supplies speed(), and the runner. It reports back through three signals: layoutDue, closeDue and figureFinished. PlotWindow connects these to applyLayout, close, and its own figureFinished. chooseEntry simply hands off to the session. closeEvent ignores the event when the session says it defers the close. The resize filter applies the layout only when the session does not defer it. I could have kept the queue in the window and only moved pacing out of the canvas. But then the "drawing" flag would still have to be shared between the two places, and that sharing is exactly the coupling I want gone. The runner type moves out of the class so tests and callers can name it as FigureRunner directly.

The canvas shrinks to a picture. addSegment and addDot record, and showPending draws what is pending and repaints. It draws into the picture even when the repaint does nothing, so work does not pile up on a hidden or empty canvas. The frame clock, the stride and the processEvents call go with the session. The Surface figures draw on gains endPass and endFigure in place of present. The figure helpers switch to endPass, and the separate EndFigure helper disappears because ending the figure becomes a surface call. The recorder in the figure tests needs EndPassNow, EndPassWhenDue and EndFigure events, plus counts of passes shown now and figure ends.

Several edge cases need care. A close held during a figure must still drop whatever queued behind it. A resize during a figure must leave the canvas size alone until the figure ends, and only then lay out. The dispatcher wake-up after a figure must survive the move, or held input waits for the next stray event. The session has to be created after m_canvas exists and before buildMenus, because menu actions may call chooseEntry. Each figure still needs its own pace timer. The window header loses m_runner, m_drawing, m_layoutPending, m_heldBack and the HeldBack type, and gains m_session.

The existing tests for held input and for input during a figure should keep passing, changed only to name FigureRunner. A new test should count paint events on the canvas. A Now pass following a WhenDue pass within the same frame paints exactly once. A hundred quick WhenDue passes paint no more often than once per 16 ms of elapsed time. After a 20 ms sleep, three hundred WhenDue passes paint exactly once, since the clock is read at most 256 passes late. endFigure paints exactly once. The segment and dot counts should come out as two and a hundred.